The PTZ panel in the main viewer is currently inert. It lays out its 22 pad buttons, the recorder and channel lists, the lens choice and a speed bar fixed at 1 to 10 with a value of 3, but none of it drives a camera. Pressing a pad button does nothing. Clicking a PTZ-capable pane and turning the wheel over a pane do nothing either. Operators expect the pad, a left press on a pane, and the wheel to steer and zoom the bound camera, at a speed taken from that channel's configured range. Without this, PTZ control from the viewer is unusable.

The panel is a plain QObject built from a QStackedWidget. Its constructor looks up the button labels, the combos and the progress bar by name. It sets the bar to a hard-coded range and value, then leaves everything alone. The live grid already reports presses, and the press handler says steering "belongs to the PTZ panel". The PtzControl interface the grid talks to has only PTZIConChange, ClosePTZ and StopContinuousPTZ, and the panel does not implement it. So the grid has nowhere to send a pane press or a wheel notch, and the panel has no way to send a command.

My plan is to make PtzPanel a PtzControl as well. I will give the interface two defaulted virtuals, PanePress and PaneWheel, so that other implementers don't break. The panel will take a PtzCommandPort pointer in its constructor. A null pointer means the pad sends nothing, which keeps construction possible without a backend. I won't have the panel find the port itself; passing it in lets the form hand over ports().ptzCommands and lets tests substitute their own. Information boxes go through an injected callback by text id, so the panel doesn't depend on the form's message code.

Binding a channel, whether from a pane press on a different channel or from an explicit Bind, needs to reload the speed bar from that channel's sCH_PTZ_Speed_Range. It also needs to show the L/R lens choice only for the dual-lens brand and hide it otherwise. The channel can be out of range: below zero, or channel / 64 at or past kMaxKDT. In that case I record the binding but touch nothing else. A pane press always switches the stack to page 0. It only rebinds when the channel changes, and it doesn't move the joystick. The pure PanePress helper decides whether the point maps to an action and caps the speed at the bar's maximum. The wheel zooms only when a channel is bound. Pad buttons get an event filter: a press sends that button's action at the current speed, buttons 17 and 18 step the bar instead, and a release stops continuous motion.

The form constructs the panel with the port and the information callback, and hands the panel to the grid's ports as ptz. The grid's press handler then forwards left presses on PTZ channels to the panel. A test on the grid side should record the calls. It should check that a left press on a PTZ pane produces a press with the pane's size in twips and the point, that the release stops that channel, and that these ignore the press: a non-left button, a channel without PTZ, and a channel whose PTZ right is denied. It should also check that a wheel over any pane forwards the amount.